Today the pipeline replaces every repeated line with a reference into the dictionary. Secret-holding lines are the only exception. For web access and nginx error logs this often costs more than it saves. The web log plugin's record already leaves out whatever equals the record before it, so a repeat written as a record costs about as much as a reference. A reference also breaks the run of records that makes the following lines cheap. Such plugins should be able to keep repeats of their lines as records. A genuine run of one identical line should still collapse into a single counting reference.

Right now `road_line` builds a `may_replace` lambda that checks one thing: if a redactor is set and the line holds a secret, it refuses. Every other repeated line that the shared dedup table finds goes to `push_repeat` as a reference. A plugin has no way to say its records handle repeats better. Each reference to a web log line also costs it the record before, and that record is what its "leave empty what equals the previous record" encoding relies on.

I want to move the decision into a member, `may_replace_line`, and keep the secret check first. After that check it asks plugins that declare `repeats_stay_records` how many repeats of the line they want to keep, through `Plugin::repeats_kept`. It keeps a per-input count keyed by the line's hash. The count lives in a flat_hash_map, so a plugin that keeps only a few repeats of a failure line gets that many and the rest become references. I strip the trailing LF and then a CR before asking, because the plugin hook is defined on a line without its line end.

One case stays with references: many copies of the same line in a row. A single reference that counts its lines beats any number of records there. Two identical lines can happen by chance, so `SameLines` follows the hashes of the lines just before on each road. Once it reaches `kRun`, the third matching line, it reports a run, and then `may_replace_line` allows the reference without asking plugins. `SameLines` takes an optional hash. A short line gets none, so it breaks a run and never starts one. The state lives on the `Road`, so each parallel chunk tracks its own lines. Whether a run spans a chunk boundary still needs checking.

The keeper list and the kept counts have to be reset for each input in `compress_stream`. The list should hold only plugins that are not withheld for that input. When it is empty, the fast path returns true right away, so other logs pay almost nothing. Tests should cover several things. Repeated combined access lines stay as `$W|` records and still restore byte for byte. A third identical consecutive line becomes a reference. A line holding a secret is never referenced. Once a limited keep count is used up, references resume.